The app-shell test file has become heavy with scaffolding. Every table-driven check needs its own data function with column declarations and named rows, and several small related checks are split into separate test slots that each set up their own prompts. Both make the suite hard to read and slow to extend. I want the file to read compactly: each table of cases sits next to the assertions it feeds, and closely related checks on the same dialogs share one test. The things verified should stay essentially the same, matching how the other test files in the project are being tidied.

Right now versionGate, stringTableSplitsPromptAndTipKeepingBlanks and commandLine each come with a companion _data slot. Those slots declare columns, push named rows, and make the test body QFETCH every value. For versionGate this forces an awkward encoding: "no version reported" has to be a null QByteArray that gets turned back into a nullptr at the call site. commandLine stores CommandLine::Action as an int column and converts back to compare it. Each of these tables is only a handful of rows, so the declarations take up more space than the cases.

I'll replace each data function with a local table inside the test and loop over it. versionGate becomes a list of (const char*, bool) pairs, which lets the missing case be an actual nullptr. The two message assertions merge into a single comparison of "text|caption" against "This browser requires IE 5.0 or higher.|IE 5". The string-table test uses a list of (id, prompt, tip) tuples. commandLine uses a local anonymous struct array holding the typed Action, so line.action is compared with QCOMPARE directly. I still need to check that QCOMPARE prints that scoped enum well enough on failure. Another option is to keep QTest's data-driven mechanism and just shorten the rows with a helper lambda. But that keeps the separate slot and the QFETCH noise, and the other test files are moving to inline tables anyway.

There is a cost. A failing QCOMPARE in a loop reports only the line, not a row name. I accept that because the compared values show up in the failure output and the tables are short. While tightening the string table I'll drop the ID_ANIMATION row. ID_FILES_LEFT still covers the path where an id has neither prompt nor tip and contains() is false, so the ID_ANIMATION row is probably redundant.

The second cleanup is the dialog checks. aboutBoxShowsAndClosesWithOkEnterAndEscape, dialogsAreGreenOnBlackButTheFrameIsNot and printSetupAsksForAPrinter are separate slots, and the first and last each build their own ScriptedPrompts. The colour test also constructs a separate CAboutDialog just to read its palette. I'll fold all three into one test with one prompts object. It first sets printerAnswer and runs ID_FILE_PRINT_SETUP, expecting exactly one ask. Then the dialogDriver for ID_APP_ABOUT polishes the dialog it is actually given and records its Window colour, which must be black. This checks the colour on the real about dialog instead of a stand-alone one. The message-box and main-frame colour checks follow in the same test. A short comment will explain that dialogs are green on black and the frame is not.

Folding these together lets me drop the "shown" counter and the early return when the dialog isn't a CAboutDialog. The driver now assumes the only dialog shown during ID_APP_ABOUT is the about box. If something else showed up, qobject_cast would return null and the test would crash rather than fail cleanly. I'm fine with that because the remaining assertions on texts, geometry and results would catch a wrong dialog anyway. The geometry check against DialogUnits::toPixels and the Accepted/Rejected/Accepted results sequence stay as they are.

Nothing outside the tests needs to change. The real check is that every assertion that mattered before still runs. That means the version cases including the nullptr, the prompt/tip splitting with its leading and trailing blanks, all seven command-line shapes including arguments after "--" and the unknown-option error, the single printer prompt, the title-less about box, and the palette colours for the about box, message box, frame and folder label.